Turning on repeating bookings in the display preferences does nothing to the database today. The planner should get the tables and occurrences for repeating bookings ready at the moment the feature is switched on. The occurrences should be dated from the environment's "today", so a test environment with a fixed date gets the same result every time. If the database refuses, the user should see the usual error, and the settings applied before it should stay applied. Texts that come out of the database connection should go through the same language lookup that the wait indicator already uses.

At present `PreferencesDisplay::apply` deals with the opt-in extras one at a time. It builds the search index when `findList` is on, then sets the now line and the find-enabled state. `extras.repeat` has no effect on the data layer, so switching it on leaves no occurrences for the grid to show. `PlannerData` will get a call to prepare repeating bookings for a given date. It is the only place that should run it, and it has to learn what "today" is from somewhere.

I will hand `PreferencesDisplay` a `std::function<QDate()>` rather than let it call `QDate::currentDate()` itself. `MainWindow` already holds `m_environment`, and `m_environment.today()` is the date the rest of the window works from. A test environment can pin that date. A callable and not a plain `QDate` is needed because the display object lives for the whole session. Preferences may be applied again after midnight, so the date must be read at apply time. `MainWindow` builds it with a lambda over `this`. That is fine, because `m_preferences` is a member and goes away with the window. The call sits right after `ensureSearchIndex`. Like that one, it can throw `MirvoError`, and I will widen the header comment to name the repeating-booking tables among the refusals. Whatever ran before the throw stays applied, and the now line and list settings after it are skipped. That is the same partial-apply behaviour the search index already has.

The connection also needs its texts translated. `openDatabase` already installs the wait indicator with `lookupText`. I will register the same lookup for connection texts straight after it, before `m_data->open()` runs, so that messages raised while opening already read correctly. The destructor removes it next to `DatabaseWait::removeIndicator`, before the child dialogs and the data go. If `openDatabase` returns early on its failure path, the lookup was never set. I still need to check that removing an unset lookup for this window is harmless.

While I am in the constructor, `buildTopBar` does nothing but create the `BannerPanel` and copy five button pointers out of it into members. Those copies only duplicate what the banner's accessors return, and they can drift if the banner ever rebuilds its buttons. I will create the banner inline and have `connectCommands` and `connectWindowCommands` ask `m_banner` for each button directly. This lets the header drop the five members, `buildTopBar` and the `QToolButton` forward declaration. The source still takes `&QToolButton::clicked`, so I need to check that it includes the full `QToolButton` header by some route.

The order in the constructor matters. `m_banner` must exist before the connect functions run and before `PreferencesDisplay` takes `*m_banner` by reference. It is created before `buildBody`, as `buildTopBar` was, so nothing moves.

Tests should pin down these points:
- Applying preferences with `repeat` on prepares repeating bookings using the environment's date, not the wall clock.
- A second apply asks for the date again.
- A refusal from the database surfaces as `MirvoError` and leaves the search index step in effect.
- With `repeat` off, nothing is prepared.
- The reread, zoom, unzoom, create/edit and delete buttons still reach their commands through the banner.
- Closing a window whose database never opened does not trip over the connection-text removal.